The order in which the project file and setting.bin write each course setting, and the schema gate that decides whether a reader finds it, are kept in long hand-written field lists in the store code. A setting's row in the settings table, which already holds its name, kind, default and stores, says nothing about where it sits in those files. Adding or moving a setting therefore means editing two distant places that can drift apart. The placement and gating of every setting should live in its own row, and the stores' layouts should follow from it, so the table is the single description.

Today CourseSettingDescriptor records the stores that keep a setting as bits, but not where in a binary store it lies. The project loader builds SettingsBlock by hand as a sequence of Always, AtLeast, Above and AtLeastOrRetry entries, with Obsolete() standing in for the strings old files carry. Helpers like FontSlot and AssessmentFields exist only to share runs of those entries between the project file and setting.bin. The gate enum and the not-read variant live in SettingsFields, so the header that holds the table cannot use them.

I plan to move the gate enum and the not-read variant into this header as SettingGate and SettingNotRead, and have SettingsFields alias them. Then I give each row a vector of SettingPlace: store, part, position, gate, n and a not-read value. The part is an int because it is either a SettingProjectBlock (settings block, after topics, after glossary) or a SettingFilePart (before or after the schema number), depending on the store. It is a vector because the PHP flag sits in two places in each file. Array settings already have one row per slot, so each slot carries its own places. On the store side, LayoutOf gathers every place for a given store and part, fills positions, and drops the obsolete strings into the positions the caller lists, such as 28 in the settings block. I prefer explicit positions over "table order" because rows are ordered for the UI and the ini, not for the file.

The edge cases are duplicate positions, gaps and out-of-range positions. Any of these would silently shift every later field, so LayoutOf stops with qFatal. Every row that feeds these stores needs places filled in, and FontSlot and AssessmentFields go away. A test should check that each generated layout matches the old hand-written lists field for field, including gates, n and not-read values. It should also check that old project files still load the same.